The console module's sources and tests are formatted inconsistently. Some files include gtest before the header under test and others the reverse. Lines wrap at a narrow width in one place and run long in another. Enum members are packed several to a line, and if/else chains sit on single lines. Trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the whole console code brought to one consistent, tool-enforced formatting style, with no change in behaviour and no change to what the tests check.

Right now the display-width and style test file includes gtest and cstdlib before its own console/box.h. Its test-case tables list one entry per line, and one long streamed failure message is hand-wrapped across two lines. Elsewhere in the module the style differs again. The Part enum packs several members per line. colorize chains short if/else statements on single lines. render_box's declaration wraps early. The trailing comments on style_success and its siblings carry extra alignment spaces. There is no single formatting rule behind any of this, so each file follows whoever last edited it.

Rather than tidy each file by hand, which would drift again, I'll run the formatter over the whole module and accept what it produces. Under that style the header under test comes first in a test file, in its own block, and gtest and the other includes follow. Lines can run longer, so the render_box and east_asian declarations each fit on one line. Enum members go one per line, and each branch of an if/else gets its own line. The catch is the braced case tables. The formatter packs them into aligned columns, and a trailing comment then sits after the last entry on its row. The "full-width Latin" comment, for example, now shares a row with the 日本語 case. That is a bit less obvious to read, but the comment text stays the same. Where the formatter keeps one entry on its own line, as with "set to anything but \"0\"", the pairing is still clear. I'll accept this rather than fight the tool with manual exceptions.

Nothing here should change behaviour. Every case's text, width and flags stay identical, and so does the order of the table entries. The existing DisplayWidth and Style tests should pass exactly as before, and that is the real check. It's probably worth adding a formatter check to the build so the style holds from here on.